Loading a group's practice text returns the text and a separate notice string, and the window treats any non-empty notice as a reason to inform the user. Whether the text actually loaded should be explicit, and the user should see the error message only on real failure.

Right now gruppentextLaden hands back a Gruppentext whose meldung field holds a notice and whose text field holds the QString to practise. eigeneEinrichtung shows an information box whenever meldung is non-empty and then builds the TextExercise from text regardless. That couples two things that should be one: did loading succeed, and what went wrong. I am changing text.text to a result-like value that is either the loaded string or a failure carrying message(). The window checks it with its boolean test, shows message() through meldungZeigen on failure, and otherwise uses value().

On failure the exercise still gets constructed, with an empty QString, so the rest of the setup (startaufstellung, timer2_) runs as before. The isLoaded() check after the message box stays, since the box's event loop can close the window. The loader and every other caller of Gruppentext::meldung need updating. A test should check that a failed load shows the error and starts an empty exercise, and that a successful load shows no box.